In the screenshot editor, the Text tool opens a dialog asking for the words, and a double-click on a text opens the same dialog again to edit them. That breaks the flow of annotating. The user cannot see the text on the picture while writing it. They also cannot choose its font or size as they go. Users want to click and type straight onto the picture, Chinese input methods included. Enter should add a line, Ctrl+Enter or a click elsewhere should finish, and Esc should cancel. Editing an existing text should work the same way in place. When a text is refused as too long, the user should be told.

Right now AnnotationScene takes an AskText callback. The window wires it to m_dialogs.askText. When a text is placed or edited, the scene asks for a string through a modal dialog and makes the mark from the answer. Nothing is typed in the scene itself. The scene never holds an unfinished text, so marks() only reports the items plus a mark being drawn. For typing in place I need the scene to own a piece of state: the text being typed, which mark it belongs to, and where the caret is.

I'll put that state in a separate TextTyping object, owned through m_typing. It gets startTyping (a serial of 0 means a new text), endTyping(keep), and a public finishTyping that does what Ctrl+Enter does. A new text becomes a mark in one step. An edited text gets its new words in one step. A text emptied to nothing is no mark at all. I keep a second pointer, m_typed, because the keys that end a typing arrive inside that typing's own event handler. Destroying it there would pull the object out from under its own stack frame, so the last one lives on until the next typing starts.

The AskText callback goes away. In its place the scene gets a Tell callback, which only reports a message; the window wires it to an information dialog. It is needed for the one case the scene can't handle quietly: a text refused as too long.

Several existing paths have to take typing into account. setTool finishes the typing first, so switching tools keeps the words, just as a click elsewhere does. setStyle must not take back the gesture while typing, because the font and size are chosen mid-typing. Instead it restyles the typing itself. For an edited text it also restyles the document's mark by serial, in a step of its own. gestureInProgress counts typing as a gesture. marks() shows the typed text in place of its item, or on top if it is new, and leaves it out while it is empty. The destructor drops m_typing before the items go away. The tool tooltip describes Enter and Ctrl+Enter, and the key help describes Enter, Ctrl+Enter and Esc.

Tests should type through the focused widget. Plain keys should work, and so should input-method events: a preedit and then a commit string, as a Chinese input method sends them. Placing a text should never call the text dialog. A double-click, then End and Backspace and new words, should replace the old text, and the change should undo in a single step. An emptied edit should leave no mark. Changing the style while typing should apply to the text.